A thirsty plant's water-balloon countdown and its death are tracked only through whatever animation the balloon sprite happens to be playing. As a result, the plant's state depends on the sprite rather than on the game. A dead plant leaves the living garden only once the burst animation reports it has finished. Saving and loading a garden, or a clock that runs separately from drawing, can leave a plant stuck mid-countdown or never settled. The countdown and the burst should be part of the plant's own state and run on the game clock, so they survive a save and load.

Right now `UpdateThirst` works out where the countdown stands from the balloon sprite. It reads `WaterBalloonAnimation()`, searches the local `kBalloonSteps` table for that name, and treats an unknown name as full. It then plays the next stage, or "Balloon_Explode" after the last one, and marks the plant dead. On the dead branch, settling waits on `WaterBalloonFinished()`, which is the sprite's own `IsFinished()`. So the plant's logic takes two things from the sprite: which countdown step it is on, and when the burst is over. A restored sprite or a loaded animation name does not reliably give back either. Sprite frame progress also follows drawing, not `gameClock`.

I want the plant to own this state. It will get a `balloonStep` field, where -1 means no step shown yet, 0 is full, and `kBalloonBurst` means burst. It will also get a `burstDeadline` in game-clock ms, set `kBurstTime` after the burst begins. `ShowBalloonStep()` makes the sprite match the step, and the name table moves to the drawing side. The countdown order stays the same. A step outside 0..`kBalloonBurst - 1` is treated as 0, each due `dieDeadline` moves it one step on, and reaching `kBalloonBurst` places the dead balloon and marks the plant dead, as before. Settling now requires `balloonStep == kBalloonBurst` and `Now() >= burstDeadline`. In `UpdateWater`, starting thirst resets the step to 0 before showing it. I could keep matching animation names and just save the sprite frame, but the frame-based finish would still be tied to drawing. That is why a clock deadline fits better.

There are edge cases to handle. A plant that is already counting when it is loaded needs its step rebuilt from the saved animation name, and the drawing side does that. A balloon loaded while bursting starts its burst over from load time. A plant loaded dead, whose burst had already finished, should already have `deathSettled` restored. Otherwise it stays unsettled, so the save has to keep that flag, and I still need to check that it does. The save should write the animation for the step rather than what the sprite shows, so `WaterBalloonAnimation` changes accordingly.

Tests should pin down several things. Thirst shows the full stage. Each due step shows the next animation, and the burst comes after the sixth step. The plant is dead at the burst but settles only once the clock reaches `burstDeadline`, and only once. A save and load keeps the countdown step, and a save taken during the burst settles after a fresh burst time.